Number inputs currently handle signs and ranges badly. When a number edit is left, the sign of what was typed is dropped, so "-3,456" comes back as "3,46". There is also no way for an input to reject a value outside its own minimum and maximum. A stored integer outside the typing limit is read as 0, even when the user never touched it. And a decimal like "-1e400" is accepted as valid although it would read as minus infinity.

The sign should be kept. Values out of range should fall back to the previous value with the usual error message. Untouched values should survive unchanged.

Today NormalizeNumberText drops the sign and then checks the magnitude against the 9999999999 input limit. Anything invalid or too large becomes "0,00" or "0", along with the "Eingabe FALSCH oder FEHLEND!" message. Dropping the sign was a shortcut for "no negatives", but an input with a real range needs the sign to compare against. On the decimal side, ReadDecimal only bounds the value from above. So "-1e400" passes the grammar, returns a Float80 below anything a double can hold, and turns into an infinity later. StrToInt64Checked also applies the input limit, so an input filled from a stored value beyond that limit would write back 0.

My plan has three parts. First, keep the sign in NormalizeNumberText. The limit then applies on both sides, and the existing cases "-99999999999" and "-9223372036854775808" still give zero with the message. Second, split the decimal reading into a raw read that reports Number, NotANumber or TooLarge, with ReadDecimal on top of it. ReadDecimal rejects values over the limit and values below the negative of double's maximum. That is the only lower bound there is, since there is no lower input limit. IsValidFloat's comment needs to state this. Third, add ParseInteger, which reads the whole 64-bit range and is meant for stored values, not typed ones.

For the range check I don't want the check itself to show messages or pick the fallback text. The input has to choose between zero for an invalid entry and the previous value for one out of range. So CheckNumberEntry returns a result (Accepted, Invalid or OutOfRange) plus the formatted text, and shows nothing. I expose ZeroNumberText and ShowInvalidEntryMessage so the input controls can reproduce the same behaviour. In integer mode a decimal text still rounds to a whole number, as "13,5" does to "14", before it is compared with the minimum and maximum.

Tests should cover these cases. "-3,456" gives "-3,46" and "-7" gives "-7", both with no message. "-0,001" still gives "0,00". IsValidFloat accepts "-1e308" and rejects "-1e400" and "-2e308". CheckNumberEntry returns OutOfRange when an entry is outside [minimum, maximum] or beyond the limit, and Invalid for empty or garbage text. The input controls' use of these functions still needs a look.